quorlix-probe has no --help or --version. It only accepts an option's value as a separate argument, and it reads counts more strictly than quorlix does, so "12x" is refused even though quorlix would accept it. The probe should accept --pcm=FILE style values, read counts exactly as quorlix does, and answer --help and --version.

Right now ReadProbeCommand matches each option with an exact strcmp. Its own ReadCount accepts plain digits only and turns anything else into the usage failure. The usage text is built inside FailUsage, so nothing else can print it. I'll move that text into a constant. Then the help text can begin with the same usage, and FailUsage just fails with that constant. I'll also drop ReadCount and use ReadDecimal from run_plan.h instead of keeping a second rule. That way "8x" and "abc" probably read the way quorlix reads them. "abc" then reaches the seconds check and reports "Seconds must be >= 1" instead of the usage.

For "=" values, a small IsOption helper should match the bare name or "name=", nothing else, so "--jsonx" is still refused. Value-less flags must refuse an attached value, so "--json=1" fails. With "--plan=3", only the first count is attached; the other two are the next arguments. --help, -h and --version set a field in ProbeCommand and return at once, leaving the rest unread. RunProbe then prints ProbeHelpText or ProbeVersionText and exits 0. ProbeVersionText carries no line end, because RunProbe adds one. Tests should pin down --help and --version followed by a bogus argument: exit 0, empty stderr, output starting with the usage or "quorlix-probe 0.". They should also cover the "=" forms and the new refusals.